The synthetic scans used to test the paper-form reader only ever come out as PNG or JPG, and which of the two is picked is a coin toss hidden inside the scan routine, so a test cannot choose it or report it. Grey scans should also be able to come out as TIFF, and the format should be part of the scan's settings so a test can set it and name it. Pictures made from the same seed should come out byte-for-byte the same, including their noise.

Today `scan` decides the file format for grey scans with `chance(r, 0.5)`: PNG with quality -1 or JPG at 85. One-bit scans go down a separate path through a QImage in Format_Mono. `ScanSetting` only holds dpi, oneBit and skewDegrees, so whoever builds the setting has no say over the format and cannot label the result. A second problem: both `photograph` and `scan` call `cv::randn`, which draws from OpenCV's global `cv::theRNG()`. That state does not come from our `std::mt19937`, so the noise depends on whatever used OpenCV's RNG before, not on the picture's seed.

I'll move the choice into `randomScanSetting`, picking uniformly from PNG, JPG and TIFF, and store it in a new `format` field whose default is "PNG". `scan` then encodes grey output in `s.format`, with quality 85 for JPG and -1 otherwise. I keep the choice in the setting rather than in `scan`, so that a test can override it after drawing. One-bit scans ignore the field and keep their existing path; the header comment should say that. Before each `randn` I seed `cv::theRNG().state` from `r()`, so the noise follows the caller's generator. Both changes alter how many numbers are drawn from `r`, so pictures from earlier seeds will differ.

For the test, `readsScans` should force the first scan to be grey TIFF, so TIFF encoding always runs. It should check that each returned byte array is not empty, which would catch a missing TIFF image plugin, and it should put the format in the per-scan description. The header's "PNG bytes" wording also needs updating.